Status events in the reporting class are written through three separate per-severity methods for error, warning and information. Each one repeats the same logic and differs only in the event-log type. Callers and tests should instead pass the severity as one of the standard Windows event-log type values to a single status-event entry point. Behaviour stays the same: no category, the current user attached, nothing written when the source is missing.

Right now quillmere::Reporting exposes WriteErrorEvent, WriteWarningEvent and WriteInfoEvent, and the tests call each with an event ID. kEventQueueFull is written as an error, kEventRecordsDropped as a warning, and kSomeInfoEvent as information. The three probably differ only in the event type they hand to the event log. I want one method that takes the type explicitly, using the existing EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE constants instead of a type of our own. That way callers already speak the event-log vocabulary and there is no mapping layer to keep in sync. I still need to check every production call site of the old three methods and move them over. I also need to decide whether to drop the wrappers entirely, which is probably cleaner than keeping thin forwarders.

The tests have to keep pinning down the same things with the new entry point. StatusEventsCarryTheirTypeNoCategoryAndTheUser must still see each record carry the type it was written with, no category, and the user SID. WithoutTheSourceNothingIsWritten must still leave Logged() empty when all three severities are written with no registered source. That second test also checks that a failed ReportComError leaves thread error info set, and it clears that info before the status writes. I leave that part alone.